The signal test for the receiver program only checks the exit sequence of a receiver that is streaming and nothing more. A real session usually has the web report posting, a CSV log, the station listener and a recording running too. Nothing shows that SIGINT or SIGTERM still ends such a receiver cleanly. The exit should finish within three seconds with code 0. The recording should hold only whole 1316-byte blocks, and the CSV log should be properly closed. If any of these fail, users are left with a hung process or truncated files on disk.

Today RunningProgram copies the executable into a temporary folder and writes a settings file that only sets the first preset's LNB voltage to 13. It points the program at a simulated two-output board and waits until streaming() is true. The signal test then kills the process and waits up to 3000 ms for it to finish. It checks for a normal exit with code 0 and checks the high GPIO writes: indicators off, input A's LNB supply off, then the NIM reset pulse. That is the lightest possible receiver. Anything the exit has to tear down beyond the stream is never exercised from a signal.

I want the same fixture to bring up everything a user would normally have running. I'll extend the settings file with a [WebMonitoring] section carrying OM_ID=F1AB and a WebHost pointing at a loopback HttpTestServer owned by the fixture. A [buttons] section will set web_switch=3, dsave_switch=1 and record_switch=1. I'll keep the \r\n line endings the file already uses. The recording and the CSV log go to the working folder. So I'll set the process's working directory to the temporary folder, which keeps the output beside the copy and lets the test find it.

Waiting for all of this needs a new readiness check, everythingRuns(). It first requires streaming(). Then it polls up to 600 times, for as long as the process is running, until the server has seen a request and the recording has grown past zero bytes. The server answers from the test thread's events, so a plain sleep would starve it and the program's post would never complete. Each pause therefore runs a short QEventLoop that a 50 ms single-shot timer quits.

To find the files I'll use a filesLike(pattern) helper over the folder. recordingBytes() looks for F1AB_*.TS and returns the size only when exactly one such file exists, otherwise -1. A second recording would itself be a fault, and silently picking one file would hide it.

The test then uses everythingRuns() instead of streaming() as its precondition. I'll time the kill with a QElapsedTimer and expect under 3000 ms. waitForFinished(3000) alone only tells me the process ended inside its bound, not how close it came. After the exit I'll check that the recording is non-empty and a multiple of 1316 bytes, so no half block was flushed. I'll also check that exactly one F1AB_VarionData_*.txt log exists and ends with "\r\n\r\n", the empty line written when the log is closed. A process killed mid-write would fail either check. The existing GPIO assertions stay as they are and follow these checks.

The parametrised signal cases still skip under TSan as before. The Quit button and window-close paths are covered separately in process through the form. This test pins down the real executable reacting to real signals. One thing still needs a look: the program's exit may wait on a stuck TS reader. If so, the bounded stop has to hold, or this timing expectation will turn flaky rather than fail cleanly.